In the slideshow delay box on the setup form, any character that is not a digit is silently dropped as it is typed. Someone who types "1.5s" gets 15, and "2.5" gets 25. That is a tiny delay with no warning, and it is what gets saved. Instead, the box should keep whatever is typed until the typing ends, whether by Enter, by leaving the box or by pressing OK. At that point, text that is no number should become no delay (0) and not a different number. Plain digit runs should still be clamped at once.

Today the delay spin edit only lets a run of digits, with a leading "-", into the text. Everything else is thrown away as it is typed. The existing test pins down the result: after selecting all and typing "1.5s", the text is "15", the value is 15 and tbDelay is 1. The filtering is what turns a fraction into a much smaller, unrelated delay. The user never sees the point being dropped, and OK stores that wrong number.

I will keep the digit rule as it is, so a clean run of digits still clamps to 0..MaxSlideDelay right away. The change is that any other text is no longer refused while typing; it stays in the box exactly as typed. While it stays, the digits before the point should still drive the rest of the form, so tbDelay shows 1 for "1.5s" and 0 for "0.5". When the typing ends, the text should be settled to "0", with value 0, tbDelay 0 and lblDelay reading "(No delay)". Treating unparsable text as 0 matches what the class comment already says about "" and "-".

The path I need to watch is OK. Enter and focus-out are the spin box's usual points for settling its text. SaveSettings, though, probably reads the value straight from the box, and it could pick up a stale or partly parsed value. So SaveSettings likely needs to settle the edit itself before it reads. After that, typing "2.5" and saving must store SlideDelay 0, not 25, and leave the text at "0". I will update the comment on TDelaySpinEdit to describe the new rule.

The test should cover both endings, Enter and a FocusOut event, for both "1.5s" and "0.5". Each case starts from a value of 2000 with the text selected. It checks that the text is kept as typed, checks tbDelay while typing, and then checks that text, value and tbDelay read 0 and lblDelay reads "(No delay)" afterwards. A separate case covers OK through SaveSettings with "2.5".